At start-up the main window builds its frame and all its pages before the splash screen appears, so the user waits with nothing on screen. The splash should come up first, with the window built behind it while the opening scale plays. A missing animation clip must still be reported before any splash is shown. The window must still be made after that warning, or after any unexpected start-up error, and the pitch players before the missing clip must keep their clips. The sheet page's date must still be filled in.

Today the constructor does all the window work first: `setupUi`, the page set-ups, and `nameControls`. Only then does it run `FormCreate` through `kw27::runHandler`. `FormCreate` calls `loadPitchClips`, which gives each player its file via `setFileName` and raises `EKwError` on the first clip it cannot open. It then sets the sheet date, creates and shows `Form2` (the splash) and plays the scale synchronously. Because all the building comes first, the splash waits behind it.

I'll move the building into a `buildWindow` member, guarded by a `built_` flag so it runs only once. The constructor then calls `FormCreate` first and `buildWindow({})` afterwards as a fallback. That fallback covers an unexpected error that `runHandler` reports before anything was built; if the window already exists, it does nothing.

The clips can't simply be loaded later through the players, because the players only exist once the pitch page is set up. Yet a missing clip has to be found before the splash. So I'll split opening from giving: `FormCreate` opens each name from `pitchClipNames()` with `TAnimate::openClip` into a vector. If one is missing, it builds the window with the clips opened so far and then shows the warning, so the warning has a real parent and no splash is ever created. On success it shows `Form2` and paints it, then builds the window with all the clips. `givePitchClips` hands the clips to the players in order, bounded by both the vector size and `pitchRows`.

Setting `Edit5` has to move after the build, since `sheetPage` is set up there. The header needs `<vector>`, the new members, and the free `pitchClipNames`.

Tests should pin down four things. With a missing clip: no `Form2`, the window is built, the warning appears, and the earlier players hold their clips. The build runs only once. With all clips present: the splash is shown before the window is built, and the date is set.